The edit and rich edit controls each carry their own copy of a lot of identical behaviour: the text limit, the modified flag, the first visible line, the format rectangle and how it defaults from the client area, how a new selection is clamped and kept out of a "\r\n" pair, and the handling of focus, enable, text retrieval, line queries, read-only, EM_GETRECT/EM_SETRECT and EM_POSFROMCHAR. A fix made in one control silently misses the other. Both controls should share a single implementation of this common behaviour, while each keeps its own visible differences.

Today each control derives its state from TextSelectionState and then adds the same fields by hand: limit, modified, firstLine, format and formatSet. Each also declares a traits struct, EditText or RichText, that is little more than a list of forwarding functions to its own CharFromPos, LineOf, FormatRect, SetSelection and the rest, and hands it to TextSelection. Above that sits a long run of message cases in each window procedure that do the same work: WM_SETFOCUS creates the caret and sends EN_SETFOCUS, WM_GETTEXT copies at most wParam - 1 bytes and terminates, EM_LINEINDEX/EM_LINELENGTH/EM_LINEFROMCHAR walk the line table, and EM_SETRECT stores the rectangle, lays out again and repaints only for EM_SETRECT, not EM_SETRECTNP.

I want one shared core, templated on the state type, that owns those fields and those message cases. Rather than keeping a traits struct, I have the core find each control's hooks as ordinary free functions that take the state: IsWordChar, MovesByLine, DragScrolls, CopyToClipboard, ReplaceSelection, TypeCharacter, OwnControlCharacter, plus the two new needs the moved cases create. WM_SETFOCUS made a caret s.lineHeight tall, so the core has to ask for a caret height, and EM_SETRECT called Layout, so it needs a relayout hook. Overloads on the state type do the dispatch without any forwarding boilerplate. A virtual base would work too, but the existing design already dispatches statically, and I see no reason to change that. The word helpers lose their function pointer once IsWordChar takes the state, so they probably belong in the header with the core.

The differences have to survive. The format rectangle default moves into one helper that takes left, top and right insets. The edit passes its leftMargin and rightMargin and a top of 1 only when it is single-line and has WS_BORDER. The rich edit passes 1, 0, 1, as it does today. Selection clamping and the OutsideLineBreak adjustment move into a shared step that reports whether anything changed. The edit must still clear s.typing before that step, even when the selection is unchanged, exactly as now. The rich edit returns early when nothing moved, and does its own extra work only otherwise.

WM_GETTEXT and WM_GETTEXTLENGTH are the delicate part. In the edit, the text they report depends on EM_FMTLINES, where soft breaks become "\r\r\n". At present WM_GETTEXTLENGTH builds a whole copy just to measure it when fmtLines is on. I am changing TextForGet so it returns a reference: the text itself when fmtLines is off, or a copy built in a caller-supplied scratch string when it is on. That way the core can serve both messages through one call and read in place in the common case. The rich edit probably needs a matching TextForGet that returns its text. I still need to check that.

Other places need a look too. The rich edit file needs the same deletions of its duplicated cases. The EN_SETFOCUS/EN_KILLFOCUS notifications and WM_GETDLGCODE need checking, since they come from the core for the rich edit as well. The window-free source file gets renamed along with its types. The list box can take over the shared wheel and scroll-request line helpers that live beside the core.

Tests should pin down the following for both controls. EM_GETRECT on a bordered single-line edit versus a multi-line one and a rich edit. EM_SETRECT versus EM_SETRECTNP. WM_GETTEXT truncation and WM_GETTEXTLENGTH with and without EM_FMTLINES on wrapped text. EM_LINELENGTH and EM_LINEINDEX with -1, EM_LINEFROMCHAR with a selection, and EM_POSFROMCHAR past the end returning -1. A selection request landing between "\r" and "\n" being moved before the pair. EM_SETMODIFY/EM_GETMODIFY, EM_GETLIMITTEXT after EM_LIMITTEXT, and undo grouping of typed characters after a selection change.